In the printed check report, a winning draw's lines can be split across two pages: some of its plays end up at the bottom of one page and the rest, with the draw's total line, at the top of the next. This makes the report hard to read. A draw's lines should stay together on one page whenever they fit. The draw counts in the totals should be written the same way as the window shows them. Draw dates should be written the same way everywhere in the program.

The report body loops over r.result.wins. For each play it asks lineAt() for the next y position, and lineAt() only starts a new page once the current one is full. So a page break can fall anywhere inside a draw. I want a small helper, keepTogether(lines), to run before each draw. It checks whether m_y + m_lineHeight * lines would pass p.ScaleHeight() - kFootMargin, and if so it calls newPage(true) first. A draw needs one line per play, plus one more when it has more than one play, because that is when the "Totale estrazione" line follows. I count it that way instead of changing lineAt(). lineAt() has no idea where a draw begins, and it still handles any overflow. So a draw taller than a whole page keeps breaking where it has to. I still need to check what happens when such a draw starts at the top of a page, so that it does not leave a blank page.

In the totals, "Estrazioni verificate" and "Estrazioni vincenti" currently use plain QString::number. I want them to use a countText helper next to amountText. It probably adds thousands separators, so large archives print the way the window shows them. drawDateLabel formats its own "dd/MM/yyyy". I am moving it onto italianDateText from core/DrawDate so that printing and the date boxes share one format. A date that is not valid still prints "-".

Tests should cover three things. A draw whose plays would cross the foot margin must start on the next page together with its total line. A count in the thousands must print formatted. drawDateLabel must still give "05/01/2024" for a valid date and "-" for an invalid one.